The archive and the bean base each expose a public method that makes every flow (or flow archive) re-read its beans, so callers can pair list syncing and bean syncing by hand. Outside code should go through the single full disk sync instead, so that the two steps cannot drift apart.

Today the archive publicly offers synchronizujFasolkiWArchiwachPotokow with a default empty `swieze` list, next to synchronizujListeArchiwowPotokow and synchronizujZDyskiem. BazaFasolek::zbuduj and updateBazaFasolekAfterUrlBazowyChange chain the list sync into the bean sync themselves. The flow side of BazaFasolek does the same with synchronizujFasolkiWPotokach. That two-step sequence is really what synchronizujZDyskiem is for, probably. Leaving the helper public with a default argument lets a caller skip the fresh list and make every archive re-read beans it has just read.

I'll move synchronizujFasolkiWArchiwachPotokow into the private section and drop the default, so `swieze` must always be given. I'm not just deleting it, because synchronizujZDyskiem likely still calls it. I'll do the same for synchronizujFasolkiWPotokach, and switch both BazaFasolek callers to synchronizujZDyskiem. RelacjeModelu stays a friend, so I need to check whether it calls the helper without an argument. I should also confirm that synchronizujZDyskiem does the same list-then-beans work. A test should check that after building and after a base URL change, every archive's beans match the disk.